A table whose foreign key points at itself, such as a tree of rows with a parent id, cannot be copied today: the run waits on the table to copy itself and ends with nothing copied for it. Self-referencing tables should copy in the same run, with their internal links re-pointed to the new keys.

Today TryCopyInPass copies a table only in the pass equal to KeyLinks.Count(), and only once ParentsCopied says every parent in the list is Copied. A self link makes the table its own parent. It is never Copied before it is copied, so ParentsCopied returns false in its pass of every cycle. The passes then cycle without progress until the run stops. A self link also inflates the pass number by one. The fix is to skip parent == this in ParentsCopied and to count only links to other tables for the pass. I want a small counting helper for that, not a filtered copy of KeyLinks. I also need to update the header comments.

Skipping the wait is not enough on its own. A row can point to a row copied later, so its key is not yet in the keeper. The self link therefore has to be re-pointed after all the table's rows are written. I still need to check that the copy code does this and doesn't fail on a missing key mid-table. A test should copy a tree whose child rows come before their parents in source order. It should check that the table is copied in the pass for its outside links and that parent ids end up pointing at the new keys.